When the Domains data file is physically damaged, opening the Domains browse gives the user no clear explanation. Any failure shows up as a generic file access error, with nothing saying the file is corrupt or what to do about it. The user should see one "File Access Error" message when the browse opens. It should name the file, say the file is damaged, and point to the File Fixer Utility on the Utilities menu. After that the browse should still open, and paging through it (first, last, next page) must not bring up the message again for every failed read.

Today FileManager::valuesFor builds the MessageValues by hand: file label, error text, error code and the current procedure. Every failure then goes through the FileAccessError entry in the message table. There is no message that tells a damaged file apart from other errors, and nothing tells the user where the repair tool is. The runtime doesn't know the application's menu wording, so the advice has to come from the program side.

I'll add a FileDamaged entry captioned "File Access Error". Its text says "%File is damaged: its records cannot all be read." followed by %Message and the error text and code. A reportFileFailure helper picks that entry only when the error code is InvalidFile, and otherwise falls back to FileAccessError. It fills %Message from advice text that ProgramMain sets through setRepairAdvice at startup and clears on shutdown. That keeps the runtime free of any one application's menu wording. I'll move the shared value-building into errorValues so valuesFor and the new helper build the values the same way. The "report only once" rule belongs at the browse or file layer that calls reportFileFailure, and that code still needs a look so the warning is raised when the browse opens and not on every failed fetch.

The test builds a Domains file with 3000 records in scrambled key order. It checks the file has more than 8 pages of 4096 bytes, then overwrites a middle page with junk. It opens the browse from the menu and expects exactly one box, with the right caption and text that mentions "Domains" and "File Fixer Utility". It answers Ok, then drives last, first and next page, and asserts no further message box appears.